The daemon-event entry point in this conversion harness only handles some members: tunnel state, settings, relay list, new access method and leak info. Version info, device and remove-device events fall through unconverted, and an event with no member at all is never checked. The harness should convert the whole event the way a client receives it, cover every member, and fail loudly if an empty event is not rejected as a missing event.

Today `convert(proto::DaemonEvent&&)` switches on `event_case()`. It passes tunnel state, settings and relay list to their own `convert` overloads and calls `try_from_proto` directly for new access method and leak info. The default branch drops everything else, including `EVENT_NOT_SET`. So the harness never touches the version-info or device-event paths, and it never tests the conversion of the event as one value, which is what clients depend on. I'll call `try_from_proto` on the whole event instead. That stops duplicating a per-member dispatch that would go stale each time a member is added. It also lets me drop the direct access-method include, though the daemon-event header probably still brings that conversion in.

Because the event is moved into the conversion, I have to record whether it has a member before the call. If it has none, the result must be an error of kind `MissingDaemonEvent`. A success, or any other error kind, breaks that invariant, so I abort. For every failure that survives that check, the missing-event one included, I walk `error_chain` so the error-formatting path is exercised too. Unit tests should pin down two things: each member maps to its own variant alternative, and each failure reports the expected kind and cause chain.